The sample level's walking character and the guard's template body are each built by their own copy of the same steps: a character, a fresh skin, the "Fig Figure" mesh, and the auto-assigned "Fig" motions. Both copies look the mesh up in the library, which may not be loaded when sample data is generated, so the body can come out without a mesh and the level fails. Both bodies should be built one way, from the level's own figure mesh. A failure should say which body's skin has no motions. The room floors should be built by the rooms code.

Today SampleCharacter_AddActors does three jobs. First it places a floor box in every room through a local AddFloor. The box is a blocking ColObj spanning the room's x and z extent, from -kFloorDepth up to y = 0. Then it makes the "Walker" character under the scenery. Last it builds the walker's body by hand. It deletes the skin the character made for itself, because that skin has a run-time id. It makes a saved "Skin" child and fetches "Fig Figure" from CQVLibrary::Get(). It lowers the skin by kBodyRadius, sets the auto-assign name "Fig", and asks for motions, clearing level.ok if the motions step fails. SampleGuard_AddActors repeats the body part almost line for line for "Guard Template", with its own copy of kBodyRadius.

The weak point is the library lookup. SampleFigure already notes that the library is not loaded here. That is why it builds a level-owned copy of the figure mesh for the standalone figure. So FindItem can return nullptr, and both bodies then fail with nothing but level.ok cleared. Two copies of the body recipe also means any fix has to be made twice and can drift.

I'll move the recipe into the figure code, where the mesh and the motion prefix already live. SampleFigure_MakeBody creates the character, replaces its skin, and attaches the mesh from SampleFigure_LevelMesh. That mesh is now made once and found again through g_Library.At(MESH_FIGURE), so the figure, the walker and the guard share one item. The helper takes the prefix from kItems instead of a literal "Fig". It also records an error naming the body whose skin got no motions. The body radius becomes kSampleBodyRadius, which probably sits in the figure header. This file then uses it to stand the walker at that height. Keeping the lookup and only adding a fallback would leave two mesh sources and still two copies of the recipe, so I'd rather not.

The floor loop belongs with the rooms, since it only reads level.rooms. It becomes SampleRooms_AddFloors, which keeps the same names, flags, depth and box bounds. The rooms file also gains wall volumes and a room count for SampleRooms_Build. This file only calls the floors, and whether walls are wanted for the walker still needs a look. With floors and the body gone from here, the library includes go too. I still need to check whether ActorSystem is needed here for anything else.

On edge cases, the helper returns nullptr when the character, the skin or the motions fail, and the caller already returns early on a null walker. The early return on a missing root or scenery parent now comes after the floors, as before. The guard keeps its own requirement of at least four rooms. The helper does not use the return value of MSG_SET_MESH, so a bad mesh would only show up through the motions step. I'll keep that in mind.

A test should build the level and check that level.ok holds and level.error is empty. The walker and "Guard Template" should each have exactly one "Skin" child. That skin should carry the shared figure mesh, sit at -kSampleBodyRadius, and have motions assigned. The walker should stand at kSampleCharacterX, kSampleBodyRadius, kSampleCharacterZ. Every room should have a "Floor N" box whose top is at y = 0. The test should also check that building the figure mesh twice gives back the same item.